When a silent (/S) upgrade cannot write the settings file into the install folder, the expected outcome is not pinned down for unattended runs. The run should go on with default settings, the program should still be installed, and the user's registry settings must stay. If they were dropped, no file would hold them, so the settings would be lost.

The interactive scenario already covers a settings file that cannot be written. It shows the "Continue installation with default settings?" box and checks what happens after OK or Cancel. It does not say what becomes of the product key under HKEY_CURRENT_USER afterwards. The unattended fixture has nothing for this case at all. On a silent run the box cannot be answered by a person, so setup probably takes OK by default. The log is the only evidence of that, and it shows what step 5 does with the registry. I need to check that the step that clears the registry settings after writing the file skips them when the write fails. Otherwise a silent upgrade would lose the settings, and the exit code would still look clean.

For the test, I seed LastPath and UpgradeVer 204 so that an upgrade path runs. Then I create a directory named default.MorvantileSettings in the install folder, so the file cannot be created there. I run setup with /S /NOLAUNCH and a log, and expect exit code 0. The assertions are these: the product key still exists; the step 4 log line records the continue prompt answered OK; the step 5 line says the registry settings are kept; and Morvantile.exe is present. The interactive test gets the same key-exists assertion after either answer.